While the directory trees are being scanned, the dialog greys out every control. The only ways to stop the scan are Escape and the window's close box, and nothing on screen says so. A mouse user cannot see how to stop a long scan. During a scan, the Close button should stay usable and should stop the scan. A visible line should tell the user that Escape or Close stops it.

Today SetScanning disables the dialog's controls, including Close. The char hook treats only Escape as a stop request and swallows every other key. The close-window handler vetoes closing while m_scanning is set and asks the scan to stop. The wxID_CANCEL button handler always calls Destroy. So Close is unusable during a scan, and the user gets no hint. I will keep a pointer to the Close button, m_close, and leave it enabled while everything else, including Start, is disabled. I will bind Close directly: during a scan it sets m_stopRequested, otherwise it destroys the dialog. The char hook has to pass Space and Enter through when Close has focus, or the keyboard could not press the button.

I will add a hidden static text, m_scanningLine, shown only during the scan. It is created last so the toolkit does not take it for another control's label, and it is marked as a status line for screen readers. Its getter lets a test check it. The help text and the host's comments need updating to match. The test should extend the Escape and close-box cases with a real simulated click on Close. It should check that Start is disabled, that Close is enabled and the line is shown during the scan, and that the line is hidden afterwards.